Tests and benchmarks reach into the document's settings, year and day arrays directly: they write a raw settings line and then re-run the parse by hand. The settings should be one value that is read once and only looked at afterwards. The leave ledger test has to keep working under that.

The leave ledger test sets line 10 (index 9 of `m_astrSettingLines`) to the leave units ("有休=1,半休=0.5") and then calls `ReadWorkRules()` itself. That only works while the document keeps those raw lines public and exposes the parse step. The document's settings are becoming a single `CompanySettings` value behind a const `Settings()` accessor. So the direct field write and the manual re-read go away, and the test needs some other way to change one line and get the rules re-derived in one step.

I could build a `CompanySettings` and pass it to `UseSettings`. But the test cares about the meaning of line 10, so setting the line text keeps it closest to the ini file. A test-only access helper, `VespinDocAccess::SetSettingLine`, can do both steps. The worktime tests need the same thing for line 8, so sharing the helper avoids repeating it. After the change, the test should still confirm that the configured leave units shape the ledger across both appended fiscal years.